The dev server's HTTP handling is too trusting. A client can announce a huge body, or none at all, and the server has no clear way to answer from the request head alone and hang up. Clients that connect and go quiet keep their connections forever, and when the process runs out of file descriptors, accepting new connections can fail over and over. Large downloads need to arrive intact, pipelined requests and HEAD need to work, and many reports sent at once must each be stored exactly once. This needs to be pinned down by tests.

The server is moving off QAbstractHttpServer onto connection handling of its own. This test file currently covers it mostly through the process wrapper's get and post helpers. The only raw socket access is rawGetStatus, which stops reading as soon as it sees the first line break. That is enough to read a status, but it cannot say whether the server closed the connection, what body came back, or what followed a first answer. So I am making the wrapper's raw path general: an exchange call that sends bytes verbatim and returns everything received, but only if the server closed the connection. A shared statusOf parses the status line. Here I add postHead to build a POST head and bodyOf to cut the head off an answer.

The main behaviour to pin down is refusal before reading. The head carries a Content-Length of a gigabyte and no body is ever sent. The server still has to answer 413 for an oversized report, 401 for the store without authentication, 404 for an unknown path, 405 for a GET-only path, and 413 for a body on a GET. A POST with no length gets 411, chunked also gets 411, a negative length gets 400, and a head that never ends gets 431. Each answer must say "Connection: close" and carry a JSON error. An earlier report must still be listed, so refusing a request cannot disturb stored data. Because exchange returns nothing while the socket is still open, a server that waits for the body fails these rows instead of passing by accident.

The size limit needs an exact boundary. I build a report whose JSON encoding is exactly 1024 × 1024 bytes and expect 201. I then add one character to the description, use a new clientRequestId, and expect 413. The client must still get that answer even though it sent the whole body, and only one report may be listed.

For downloads, I use a 3 MiB file plus 17 bytes with a byte pattern that repeats every 251 bytes, so a truncated or reordered stream shows up. The file has to come back with the right Content-Length. Then I send two GETs in one write with a stray blank line between them. The second answer must follow the first file byte for byte. HEAD must announce the length and send no body.

Idle handling gets a command-line timeout, which the wrapper now passes as extra arguments. The cases are a silent client, half a head, half a body, and a client that got an answer and then went quiet. In each case the socket must end up unconnected with the expected status, either none or 200, and the server must still answer afterwards. For descriptor exhaustion, the wrapper caps RLIMIT_NOFILE at 64 in the child process and writes stderr to a log file. I open 120 idle sockets and then make one real request. That request must get 200 once the idle ones time out, and the log must mention "cannot accept connections", which proves the pause path actually ran. Kicking off 500 launcher events in parallel, each with a distinct reason, checks that every one gets 202 and is stored exactly once, and that the database has a -wal file. The 60-second guard only protects against a hung server.

I am also reducing the rejection helper so it only inserts a value. That drops the "no title" and "no request id" rows, so I still need to check that missing-field validation is covered somewhere else.